Every "imported back changes nothing" test repeats the same steps by hand: snapshot the pages, clear, import, check that some page was written, compare. Where the copies differ, a check can drift or be missed. Each test, this SystemParam one included, should make the same full check in one shared, consistent way.

The SystemParam test exports array1 and checks that the outflow-mode line is blank. It then takes sim_->storedPages() as before, calls clear(), expects QV_SystemParamImport to return 0 with apilog() on failure, and expects pageWrites(dialogues(0)) to be above zero. Last it calls expectUnchanged with three write-only entries for pages 0x03, 0x04 and 0x05. The NASLu, Config, QV700 and BootOption tests each hand-write the same sequence, and the BootOption one skips the page-write check. Nothing in these copies waits for the sim to go idle before the snapshot or after the import. If the array is still busy, a write could land after the pages are read.

I'll put the sequence in one readback helper and have every test call it. The helper takes the sim, the import as a callable, the log as a callable, and the write-only list, which defaults to empty. It waits for idle, snapshots, clears the records, imports, waits again, and checks both the page writes and that nothing changed. Passing callables keeps each import and its log lazy, so they run in the right order. This test passes its three write-only entries unchanged, and the header's usage comment needs updating too.